If the simulator's SOUND folder holds a named pipe where a rain sound file is expected, such as rain_ex.sms, making a storm for a route can freeze the storm window. Opening that file to back it up waits for a writer that never comes. The press should instead end promptly with an error box titled "Fout". The window must stay responsive, nothing may be backed up, no journal may be left behind, and the simulator folder must be exactly as it was, pipe included.

The freeze comes from opening the file. A FIFO opened for reading blocks until some writer opens the other end, so any backup copy that opens the source before it checks the file type hangs the whole GUI thread. The installer probably needs to check the entry's type without following it first, for example with lstat, and refuse anything that is not a regular file. That check has to run before any copying starts. The test demands that Dump/back_up/Zonnedal/rain.env does not exist and that Dump/storm_journal.ini does not exist once the press has ended. The test's comment says the refusal comes before anything is backed up, not as a rollback after partial work. Opening non-blocking and checking afterwards would also work, but checking the type first keeps the pipe untouched. Where exactly the check goes in the installer still needs a look.

For the test I extend the end-to-end window suite that drives a real X display with xdotool. I skip it when no X server is present and add sys/stat.h for mkfifo. The test removes any existing rain_ex.sms and takes a snapshot of the simulator before creating the FIFO. It then types Zonnedal and presses the button. It waits up to 20 seconds for a visible "Fout" window, since that only appears if the event loop still runs, and checks that the process is alive.

It then checks that the pipe is still a FIFO, so the refusal did not replace or delete it. Only after that does it remove the pipe and compare the simulator with the snapshot. That proves nothing else was touched, and it also confirms that no backup or journal remains in the program folder.